The main window holds the document's facts in its widgets. Its width and height spin boxes hold the panel size, the status bar holds the file path and the state word, and the title bar holds the caption. The panel and the station file code read and write these widgets through the window, and tests have to go through them too. I want the document (the panel, its size, file and state) to be its own object that the window only displays. That way file handling and edits work without widget plumbing, and tests can set the size or state directly.

Today TPanelVAD owns a PanelState and acts as both PanelWindow and StationWindow. StationWindow makes the window the store for the document's data. HeightValue and WidthValue read the spin boxes. SetHeightValue and SetWidthValue write them. SetStatusPath and SetCaption write the status bar and the title, and SetDocumentState writes the state word. The spin edits feed ApplyPanelSize, which pushes the size into the surface and the panel. To tell a typed size change from one made by New or by loading, the window keeps a settingSize_ counter. The constructor also hard-codes the title with " - Nová stanice". So the source of truth is scattered across widgets, and every caller reaches them through the window interface.

I'll introduce a Document that owns the PanelState and holds the size, the file and the state. The state becomes an enum with a StateWord mapping, and SetSize and SetState are its setters. Document emits stateChanged and sizeChanged signals. The window connects to these and only displays: ShowPanelSize updates the size fields and the surface, and ShowDocumentState updates the status bar and the caption. The window drops StationWindow, keeps PanelWindow for PositionBoxes and ShowMessage, and Panel() becomes a pass-through to document_.Panel(). MouseEditing gets the Document instead of the bare panel, because its edits must mark the document modified. The view, the palette, the check controller and navigation keep taking the PanelState. I prefer signals over keeping the getter/setter interface: they make the data flow one-way, and settingSize_ goes away. When ShowPanelSize writes the spin boxes it can block their signals, so a programmatic size change never looks like a user edit. Only SizeEdited, driven by the user, becomes an edit of the document. This also removes the old counter, which was easy to get wrong.

Edge cases follow from that. Refreshing the spin boxes must not re-enter SizeEdited. Setting the size from code must not flip the state to Modified, while a typed size still must. The initial caption and size have to appear at construction, so I call ShowDocumentState and ShowPanelSize once after connecting. Resizing can fail inside the surface, so I route the size handler through errors_->Guard. SE_PolickaSirkaChange and SE_PolickaVyskaChange fold into the size-edit path. The station file code, New and Open, the Document type itself and the UI setup in the source file all need reworking, and Prompts stays untouched.

The tests switch to window->Doc().SetSize(...) and Doc().SetState(Document::State::...). They should pin down a few things. New asks nothing unless the state is Modified and the panel is non-empty. Every edit turns a Saved state into the "Upraveno" word in the status bar. A refused shift leaves the state Saved. A size change through the document brings exactly one frame. Check navigation works on a panel sized this way.